The torque diagram repeats its value label. A constant level gets labelled where it starts and again where it ends, and once more at every entry it passes, such as a bearing. The diagram should label each torque level once, at the jump where that value begins, so the picture stays readable.

In requestMomentLabels, each entry asks for a label on the value arriving from the left whenever it is shown non-zero. It asks for a second label on the value leaving to the right only when there is a jump. For a torque, which is constant between jumps, this puts the same number at the end of every level and at any bearing in between. Bending-type diagrams need the arriving label, so I won't drop it for everyone. I'll add a labelJumpsOnly flag to EpurStyle that suppresses the left-side label, and set it only for ShaftPicture::Torque. Because EpurStyle gets a new member before the limit field, the aggregate initialisers in shaftStyle for RequiredDiameter, Deflection and Slope need an explicit false at that position. Without it, the braces would shift.

The test should cover a torque of 123 456.7 N·mm between 20 and 80 mm, with an extra entry at 50. It should expect the single label "123.457": nothing at the bearing and nothing where the torque drops back to zero at 80.